Several user-facing messages are hard-coded in English and ignore the chosen language file. These include the print footer and print errors, the failed save, export and parameter notes, and the failure to read a language. Users who pick another language still get English text. These messages should come from the language table like the rest of the interface.

Today most captions come from the language table through named entry constants in this header, such as kClosedFrameLayout = Entry(178). The failure paths still build English text inline. The export path says the sign has no width or height. The atomic-write failure says nothing was written. ParameterEditor formats "The parameters could not be read/saved" around the reason. LanguageChooser shows only the path and the error. The print error caption is the literal "Print Error". I'll add constants for entries 189–196 and 234–235 and comment what most carry. The page footer uses "%1"/"%2". The date format is a QDate pattern. Some entries are followed by a reason.

Callers then add the entry, a blank line, and the raw error. This drops the old per-message arg() interpolation, such as the saved file's path, because translators get a plain sentence. Pulling the language entry into the language-load error is a little circular: the table in use is probably still the previous one, so that should be checked. The print test should compare the caption with LanguageEntry(kPrintErrorCaption), not the English literal. The summary test that expected the old "not done yet" print message goes away.